Under Wayland the tray draws the item's menu itself, at the icon, on a right click, and passes only the left click to the program. Our item assumes left opens the menu and right captures. The tray icon, its tooltip and its menu rows should match the clicks the user actually gets there, not the other way round.

Today the status item interface bakes in one layout. `leftClicked` fires after the item's menu opens, and `rightClicked` opens nothing and starts a capture. `setMenu` is documented as the left-click menu. Where the tray draws the menu on the right button, those names are wrong. I would rather rename the signals to `menuClicked` and `plainClicked`, which say what each click does, than add a second pair of signals. I also add a virtual `trayDrawsMenu()`, defaulting to false, so implementations that never reverse need no change. The tray implementation returns true under a Wayland session.

Callers must change with this. The controller connects to the new signal names. When the tray draws the menu, the tooltip reads "Left-click: Quick Capture / Right-click: Menu", and the Preferences and Quit rows drop their key hints, because those keys reach only our own menu. The existing tests switch to emitting `plainClicked`. The fake item gets a flag, and an existing test now also pins the reversed tooltip and the bare row texts.